When the regulation check ends with no result, the command line always prints "no result (the reason is above)". That is wrong when nothing was said above, or when the user stopped the run. A stop should say that nothing was judged and no drawing was saved. A run with no reason should say so plainly. Errors shown at the top level should also be user-facing text in the chosen language, not raw exception strings.

Right now Regulation runs FormCommand::Regulation. If f.LastRegulation is empty, it tells the host "no result (the reason is above)" in either language and returns 1. That message assumes some earlier message explains why, but nothing checks this. An interrupted run may print nothing and then tell the user to look above at nothing. I count s.host().messages() before the command runs. Then I flush the host and check Interrupted() first, because a stop produces no message of its own and needs its own wording: stopped, nothing judged, no drawing saved. After that I compare the message count. If it grew, the old wording is still true. If not, I say the check ended without a reason. All three paths still return 1. The flush has to happen before the count is compared, or queued messages could be missed. That is probably why it comes first, but the host's Flush semantics still need a look.

The catch-all in RunCommandLine prints e.what() directly. I want it to use UserMessage from base/error_text.h with the language taken from MessageLanguage(args), where the form's Invoke always passes true. A test should cover three cases: a stopped regulation run prints the stop message and no "reason is above"; a silent failure gets the no-reason wording; a failure that was explained keeps the old line.